While an archive is being created, the progress window shows only a bare percentage. Users cannot see which item is being written, or how many bytes are done out of the total. The compression progress should show the same detail as extraction progress, so that long jobs are easier to follow.

Right now OnCompressBegin and OnCompressProgress each check m_progressDialog and pass only an int percent to UpdateProgress. The begin handler passes 0. The progress handler truncates the double payload, and I want to keep that truncation so 99.9 does not read as done. The extract frame is moving to a shared MvProgressPanel that shows the item, gauge, percentage, speed and time left. I want the compress dialog to be fed the same kind of data. So both handlers should go through one ShowProgress(int percent). It fills an MvProgressPanel::Figures with the percent plus CompletedBytes, TotalBytes and CurrentItem, read from m_session. This keeps one place that builds the figures and avoids two copies that could drift apart.

The session can be null before compression starts or after it is torn down, so ShowProgress returns early if either the dialog or the session is null. The declaration goes in the header. I still need to check that the dialog's UpdateProgress accepts Figures. I also need to confirm that the session accessors are safe to call from the UI thread while the worker runs. A test should check that a 99.9 payload shows 99, and that no update happens when there is no session.